Three CSocket error paths don't behave as they should. Calling Connect on a TCP object that is already connected is accepted: it overwrites RemoteHost and RemotePort, and the socket layer may answer as if a new connection were pending. It should raise 10056, "Socket is already connected.", from CSocket.Connect and leave the connection exactly as it was. Listen on a port that is already taken should raise 10048 from CSocket.Listen. GetData as a Date on a value outside 1 January 100 to 31 December 9999, including NaN and the infinities, should raise 6, "Overflow", and leave the data and the buffer untouched. Programs rely on these errors to recover correctly.

Right now Connect calls EnsureSocket and then copies a non-empty host into m_remoteHost and a given port into m_remotePort before it tries to connect. Nothing checks whether the object already has a connection. A second Connect therefore changes the properties a program reads back. Below that, sk::connectTo starts a connect whatever the state. The header says a connection that cannot finish at once fails with ErrWouldBlock and later ends with a Connect event, so a repeated call could probably look like a pending connection and announce a second one.

I'll add the check in two places. In Connect, before any property is touched, a TCP object (not isUdp()) whose socket sk::isConnected reports as connected raises sk::ErrIsConnected with source "CSocket.Connect". In the socket layer, connectTo looks up the selection and fails with ErrIsConnected for a stream socket that is already connected, instead of starting anything. I want both. The CSocket check guarantees that host and port stay unchanged. The layer check makes the raw call answer the way the system does, without depending on the OS and the event machinery to agree. UDP stays out because connecting a datagram socket again is legitimate. I'll document the new isConnected helper and the extra failure in the sk header.

For the Date overflow, fromOleDate trusts its input. It calls std::trunc and std::llround on whatever arrives, and for NaN or the infinities llround has no meaningful result. I'll reject anything not strictly between kFirstDay - 1 and kLastDay + 1, with kFirstDay = -657434 and kLastDay = 2958465. I write the test in negated form, !(value > lo && value < hi), so that NaN fails it. The error needs the caller's source, so fromOleDate and valueOf take a source argument and TakeData passes its own. TakeData calls valueOf before it removes anything from m_recvBuffer and before it assigns data. Throwing from there means nothing is taken and the variant stays as it was, with no special rollback. PeekData goes through the same path, which is the behaviour I want.

For Listen, binding should raise with Listen's source rather than Bind's. I'll move Bind's body into a private BindLocal(source) that both paths can call. Listen still needs a look to make sure it calls BindLocal with "CSocket.Listen" and that the message for 10048 is "Address already in use.".

The edge cases in the Date tests sit right at the bounds. 2958466 (1 January 10000) and -657435 (31 December 99) overflow. 2958465.5, noon on the last day, and -657434, the first day, pass. NaN, both infinities and 1e300 also overflow.

The tests should check that Connect to an empty host, "127.0.0.2" and "localhost" each raise 10056 with the right description and source, and that State, RemoteHost and RemotePort stay unchanged after each call. A raw sk::connectTo should return SocketFailed with ErrIsConnected. After a byte arrives from the peer, the log should still hold exactly one "connect". Listen on a port held by a raw listener should raise 10048 from CSocket.Listen. For each Date case, the test should check the error number, description and source, that data is unchanged and that BytesReceived is still 8, then drain the buffer before the next case.